In the detailed-calculation test for collectors facing due south, the Roma and Bolzano inputs are built field by field in long, repetitive assignment runs. Some values their comments describe are never set: Roma's collector type and Bolzano's mains water temperature come silently from the per-city defaults. I want each case to state all of its collector and water parameters, written in a compact, uniform way, so the fixtures match their comments and are easy to compare.

Right now each case starts from completo(city) and then overrides fields one at a time. Roma sets inclinazione, azimut, consumoAcqua, temperaturaRete, temperaturaConsumo and superficieCaptante, but not tipoCollettore, even though its comment says "one glass with a selective plate". Bolzano sets tipoCollettore to 2 and the rest, but not temperaturaRete, even though its comment says "from 12 to 45 degrees". So both fixtures depend on whatever completo fills in, and the two blocks follow different patterns.

I plan to add a small local lambda, aSud, inside the test. It takes city, tilt, collector type, area, litres, mains temperature and use temperature, starts from completo, fixes azimut to 0 and returns the inputs. Roma becomes aSud(51, 45, 3, 5, 250, 14, 50), and I can make it const because nothing else touches it. Bolzano becomes aSud(1, 30, 2, 12, 200, 12, 45), followed by its two heating fields, usoImpiantoDett and trasmittanzaDett, which only this case needs. I prefer a lambda to a free helper because it is used only here. I keep the heating fields out of its parameter list so the signature stays about the water-only case.

The risk is that these explicit values change the inputs. I am assuming type 3 is the selective single glass and that completo already gives Bolzano a mains temperature of 12, but I still need to check both in completo and the collector type table. If either default differs, the expected monthly fractions (Roma's 70.0, 78.1, … row and Bolzano's) would shift. Re-running the test with those tables left unchanged will confirm that the setup is really the same as before.